When the host refuses a scene file, only some errors report where in the file the problem is. A syntax error gives a line and column. A null, an array, a top-level value that is not an object, a collection with no scene, or a "current" that names a missing scene gives only the file name or no place at all. Every refusal should point to the line and column where the offending value or name starts, so users can find and fix the problem quickly.

Right now the bad-scene cases in this host run test only look for loose fragments. Empty input only has to mention "scene.json". NoScene only has to say "no scene". CurrentMissing only has to mention "Other". Syntax faults already carry "scene.json:3:" or "scene.json:1:". The semantic refusals are probably raised after the tree is built, when positions are no longer known, so they lose the place. I want each refusal to carry file:line:column for where the value starts. For nulls and arrays that is the value itself. For a missing scene it is the top-level object. For a bad "current" it is that value, and if the key is given twice, the last one counts. Reporting while the tree is built, or looking the key path back up in the text, keeps this accurate without a second parser that could drift.

The tests should pin exact places. Empty input is 1:1. A top-level number is 1:1 with "the top level must be an object". A null on line 2 is 2:17 with "Main.Poll.x". An array scene is 2:9. NoScene is 1:1. CurrentMissing is 1:13, naming "Other". The parser and collection tests need matching updates.